In the Printing tab of the designer settings window, deleting the format chosen as default leaves the default-format display looking wrong. The chosen name should stay, the display should say "«name» не найден", and a format later given that name, in any letter case, should count as the default again.

In the Printing tab, renaming a format and choosing it as default already puts its name, for example "Этикетка 5.8", in the `DefaultFormat` label. Deleting that format shrinks the `Formats` list. I still need to check what the label does then. It probably keeps showing the bare name, as if the format still existed, or the choice is lost. Either way it misleads. Documents compiled at that moment would look up the default by name and find nothing, and the settings window should say so.

I will keep the stored default name when a format is deleted, not clear it. The label text will then be derived from that name on every change to the list. If a format matches the name, the label shows that format's own spelling. If none matches, it shows "«name» не найден", using the stored spelling. The match has to ignore letter case, so it behaves the way compilation lookup presumably does. I still need to confirm that lookup. The label therefore has to refresh after add, rename and delete, and not only when the default is chosen.

The test should pin down four things:
- the not-found text right after the default format is deleted;
- the recovery after a format is added and renamed to "ЭТИКЕТКА 5.8", where the label shows that new spelling;
- the not-found message when every format is deleted and the list is empty;
- that the message still carries the original name.